The preview dialog stalls before it appears the first time it is opened in a run, because the browser engine loads while the dialog is being built. The window should come up at once, show a plain placeholder, and have the page fill in once the engine is ready.

Right now the frmPreview constructor asks BrowserEngineLoader::Engine for an engine and creates the view right there. The first time in a run, that means loading the whole module before the dialog can show. My plan is to build the browser in the constructor only when the loader has already been tried or the module does not exist. Otherwise I put up a white placeholder widget in kPreviewArea and start the browser after the window is on screen. That start path has to replace the placeholder and keep it under btnClose in stacking and tab order. Because the view can now be created later, I need to keep userStyleSheet as a member. Navigation moves into Form_Load and runs only if browser_ already exists. The deferred path also has to navigate once the view is created, which I still need to check.

The test then has to change. It checks window.Browser() right after construction, but on a first run there is no browser yet at that point. So the check moves to after the load-wait loop has finished. The test should still show that PageLoaded fires, the window gets exposed, and the user stylesheet with its awkward characters gets applied.